The item and item-unit layout tests each keep their own copy of the sample-record scaffolding: a field-kind enum, a record-pair struct, the flag bytes used for samples, and the rule for what the current layout holds for a stored legacy value. The copies have already drifted (different enum members, different padding behaviour). The sample machinery should be shared by the layout tests, so the conversion rule is written once and both suites check the same expectation.

In this file the item-unit layouts are described by a local Kind enum (Upper, Text, Flag, Code, Bits, List), a local Sample with legacy and current bytes, an inline flag table {'Y','y','N',' ',0} in SampleValue, and a Converted that copies the stored bytes, upper-cases Upper and Code, and maps flags to Y or N. The item-layout test carries almost the same code, but its Converted builds a zero-filled buffer of the column width and its enum lacks List. I am moving Kind, Sample, the flag bytes and Converted into the shared cattest helpers. Then this file only pulls them in with using-declarations and calls cattest::Converted(c.kind, stored, c.width). Because the shared enum now has List, the item test's switch needs a List case. I fold it in with Upper and Text, since no item column uses it.

I take the width-taking form rather than this file's copy-as-is form, because the item file needs it: legacy widths there can be shorter than the current ones. The shared form writes stored[k] into a width-sized buffer, so a stored value longer than the width would run past the end. Here SampleValue probably already produces c.width bytes, but I should confirm that, and if so the output is byte-for-byte unchanged. The existing MakeSample comparisons for every form, including the 0301 extras, must keep passing unchanged. That is what shows the shared rule matches the old local one.